Each 3D geometry wrapper repeats the same engine plumbing: the kind check on an incoming engine geometry, its own engine accessor and its own row wiring. The part-based base shared by 3D lines and regions should work the same way as the point, model and solid wrappers, so that this logic lives in one place.

Today VXGeoParts3D derives straight from VXGeometry3D and forward-declares QZR::QZGeoParts3D. Every part operation goes through a protected Parts() accessor that hands back the generic parts engine. The point and solid wrappers each carry their own Fits, GetEngine and EngineRows wiring. I am moving them onto a shared ShapeOf<Engine> base, and the parts base has to follow. I will make VXGeoParts3D a template over the concrete line or region engine that derives from ShapeOf<Engine>. Parts() goes away in favour of this->GetEngine(), and the result is still held as a QZGeoParts3D pointer, which probably relies on both engines deriving from it. The other option is to keep a non-template base with a virtual parts accessor. I am not taking it, because then the line and the region would each repeat the kind check and the getter.

The member definitions stay in the source file. That file now includes QZGeoLine3D.h and QZGeoRegion3D.h, so it probably needs explicit instantiations for both engines, and I still need to confirm that. Each call needs this-> because the base is a dependent type. The line and region subclasses have to name their engine when they derive. Tests should check the cases without an engine: part count reads 0, AddPart returns -1 and the other changes fail. AddPart should return the new index. A geometry of the wrong kind should still be turned away.